When `fervbridge run` asks the bridge to show a root and the relay never arrives, for example because the forwarder cannot attach, `run` waits forever and never says why. The bridge should give up after a bounded, configurable wait. `run` should then exit with its no-bridge status, print a clear reason, and never start the program.

Today `Grant` moves a client to WAITING_SHOWN and stamps `since`, but nothing in the serve loop ever ends that wait. The client's `bind` request simply hangs until a SHOW acknowledgement arrives. I plan to record a separate `granted` time, since `since` is probably reused as the state changes. `BridgeServe` will take an attach-wait in seconds, set by `--attach-wait` on `serve`. Each pass of the loop will reply "error the relay was not served within N s (see the bridge's log)" to any open client still WAITING_SHOWN past that limit, and then close it.

On the `run` side, `BridgeRun` already prints the answer after "the bridge did not show ROOT: " and returns kNoBridge. It also needs to strip a leading "error " so the message reads cleanly. The argument parsing for `--attach-wait` and its default still need a look. The test runs `serve` with a one-second wait and starts `run` with `/bin/echo`. It checks exit code 125, empty stdout (so echo never ran), the exact stderr line, and a clean SIGTERM stop of the bridge.